Two benchmark sources each carry their own identical copy of a helper that reads this process's written-byte count from /proc/self/io. The duplication invites drift between them. The benchmarks should share a single implementation so the measurement stays consistent and is maintained in one place.

Right now this benchmark file defines bytes_written() inside its anonymous namespace in orvostore. It opens /proc/self/io and scans name/value pairs until it finds "wchar:", returning that value, or 0 if the file is missing or the field is absent. The store benchmark has a byte-for-byte copy of the same loop, defined right after its anonymous namespace closes. Only the comments differ, each describing which writes it counts. I want one definition. Copying again or pulling one file into the other would keep the coupling, so I'll move it into a small shared header, process_io.h, under orvolan::bench, and bring it in with a using-declaration in both places. That way the existing call sites keep working unchanged.

The shared version has to keep the exact semantics: it must still return 0 when /proc/self/io can't be read, so callers on systems without procfs behave as before. I need to check that the new header compiles with both benchmark targets. Each file may also lose its need for <fstream> and <string>, but those includes still need a look. A test should confirm that writing N bytes with pwrite raises the returned count by at least N.